When a unit can't be opened, or its port disappears while the panel shows it (for example when kvt-sim ends), the operator gets no clear feedback. The status bar never says which unit failed. The USB bar does not return to the red "KVT is disconnected!" state. Switch clicks behave as if nothing happened.

kvt-sim's pseudo-terminals also carry no USB identifiers, so they never appear in the device list. Operators need to name such ports with `--port` (more than once is allowed). Those ports should be offered after the USB-detected ones.

Today the test for an unopenable port only confirms that nothing changes: the combo keeps its one entry, no connect message is sent, the label still reads "KVT is disconnected!" and the link stays disconnected. The operator is never told why. Nothing covers a unit that vanishes after it has been connected. The panel tests elsewhere used to accept that a click without a link still checks the button and moves the path. So a dead unit leaves the UI claiming positions it never reached.

The opening failure should surface as a status message, "Unit /dev/quillon-missing could not be opened", sent through the central widget's sendShowMsg. For a lost unit I would rather not poll the port list on a timer. Loss shows up when a command fails, so the driver can raise a unit_lost link event. The USB bar listens for it, sets the link to disconnected, restores the red disconnected label and reports "Unit <name> was lost". This catches the failure exactly when the operator acts.

For the vanished-unit case the test connects a kvt0402q, finds the 2-port panel and takes its fourth radio button. It drops the simulated unit and clicks. It then expects exactly one status message, the disconnected label with rgb(255,100,100) in its style, a disconnected link and the button left unchecked. A second click must say "Device not connected!" rather than report the loss again. This pins down that the loss is announced once, and that the panel then falls back to the ordinary not-connected path. Because the panel tests now rely on the link state, they probably need to set it to connected before each case, and their peers need to answer sets.

The pseudo-terminal problem comes from the USB identifier filter, which drops ports with no vendor or product id. Loosening the filter would flood the list with unrelated ttys. Letting the operator name ports on the command line keeps the list deliberate. The test serves one USB unit and one named unit, and also names a nonexistent port. It expects three entries: the USB port, then the named ports in the order given. A named port that does not exist still appears, just as an unopenable USB port does. When the USB port disappears and the bar rescans, the named unit should take over and the label should read "KVT0206Q-SN-NAMED". The operator port list is cleared before that comparison so it cannot leak into other tests.